The Quantum encoder's match search is too slow on large windows: following each position's chain of earlier candidates is costly in memory access. I want the search faster at a similar compression ratio, with output that still does not depend on how the stream is cut into pieces.

Today the finder follows a chain and looks at up to `max_chain` earlier candidates sharing eight bytes. The parser clamps that value to at least 1 with `std::max`. The stream encoder holds about ten times the window plus two blocks, and it codes a block once the seven bytes after it arrive, because the hashes of its last positions read that far. Chain walking jumps around memory. I want to replace it with buckets keyed on eight bytes, each keeping its newest 16, 32 or 64 candidates plus check bytes. The option therefore becomes `deep_ways`, and the parser passes it through without the clamp, so the finder probably has to reject other values. I also plan to prefetch where a match would end, and the byte after that for the lazy choice.

The check bytes read further ahead, so a block now waits for eleven following bytes, and the tables take about fourteen times the window. The class comment has to say both. Whatever the finder does with the wider lookahead, a block must still be coded exactly once, either when its eleven bytes arrive or at finish(). Tests should pin down that the output is the same however the stream is split. They should also check that a repeat exactly one window back is found and one a byte further is not, at 10 and 16 bits, and that the decoder round-trips both cases.